The way each command is matched to its help text is a long switch with a case and a break for every command. It is verbose, hard to scan, and every new command means another three-line block. I want the command-to-help pairing written once as a compact list that can be read at a glance. The output must not change: each command still gets its own help, no command still gets the program's help, and the "%p" program-name substitution keeps working.

Right now `helpText` starts from `kProgramHelp` and, if a command is given, switches over it to pick one of eight help strings, from `kShowHelp` to `kImportHelp`. The help is then run through `withProgram`, and anything other than Show gets more handling afterwards. Only the selection is noisy; its logic is a plain one-to-one mapping. I'll put the pairs in a constexpr `std::array` of command/text structs, which needs `<array>` included, and loop over it, comparing each entry's command with the optional.

Comparing a `Command` with a `std::optional<Command>` works without extra checks. An empty optional never matches, so the text stays `kProgramHelp`, and an engaged one matches exactly its own entry. A map would also work, but for eight entries a linear scan of a constexpr array is simpler and needs no runtime setup. The later handling for commands other than Show stays as it is.

There is a cost. A switch with no default lets the compiler warn when an enumerator has no case, and a table does not. If a command is added later without an entry, it quietly gets the program help. So a test has to pin this down: every command must return its own help text, different from the program help, and with "%p" replaced by the program name. Calling with no command must return the program help. I'll also check that the array's declared size of 8 still matches the command list.